The invoice prints a ticket number as "#A0009", which is what customers read back to staff. "Search Ticket" (F3) only accepts bare digits like "9", so typing the number as it is printed ("A0009", "#A0009", or lowercase "a0009") says "Ticket Not Found". It should find the ticket whether the number is typed bare or as printed. Other letters, doubled letters, or the marks in the wrong order must still be rejected. The fuzz target for the ticket-number parser should reflect the new accepted forms.

Today TicketNumber::Parse trims the text and accepts only ASCII digits with a positive value that fits an int. The fuzz target's independent oracle, expected(), mirrors that rule exactly. Parse is going to strip one optional "#" and then one optional "A" (either case) before looking at the digits. So the oracle has to learn the same prefix rule, or every "#A…" input followed by a valid number would count as a mismatch.

In expected(), I make the trimmed copy mutable. I remove a leading '#', then a leading 'A' or 'a', and only after that apply the existing empty check and digit rule. The order matters. "A#9" must stay rejected, because '#' is only stripped first. "AA9" must stay rejected, because only one 'A' is taken. Bare "#" or "A" leave nothing behind, so they fall into the empty case, as in Parse. Whitespace between the marks and the digits is not trimmed again, and the oracle should keep that behaviour too.

Beyond the oracle, the round-trip block for an accepted number should pin down the printed form. I build "#A" plus the number zero-padded to four digits. Parse must return the number for that, and also for it without the '#'. Leading zeros are already allowed by the digit rule, and numbers wider than four digits simply print longer. I also assert that "AA" followed by the written number yields nullopt. The header comment gets updated to state the accepted forms. The window test separately covers F3 with these inputs.